When a report whose page has no description is printed, the print job reaches the queue without a useful name. Such a job should be named after the report, or after the page when the report has no name, so users can tell their jobs apart in the queue.

In TVynPage::FinishOutput I build a TQelPrinter, hook its OnPrintPage to the progress callback, and print, but I never give it a job name. A job gets a meaningful name only when the page has a description; the CUPS test shows "Engine amounts" in that case. Without one, nothing names the job. I want to fall back the way the viewer names a report by its file. That means the owning report's Name() if there is a report and its name is not empty, otherwise the page's own Name(). Page::Report() can be null, so the helper has to guard against that.

I will put this in a small helper in an anonymous namespace and set printer.JobName from it before printing. The description still has to win when it exists. The printer probably prefers it over JobName, but I need to confirm that so the described case keeps "Engine amounts". For the test, I clear Page->Description, run the report again, check that a newer job id appears, wait for it to finish, and expect job-name to be "Report".